The GBK round-trip fuzz target never tests the quick check that tells a caller the round trip can be skipped. If that check said yes when the trip would change the text, a page could skip a conversion it needs. The fuzzer should catch that, and should catch its two implementations disagreeing.

The target already converts the input to the code page and back with gbkToUtf8. It checks that the result is well-formed, and that it equals utf8 when nothing was refused and the input was well-formed. survivesProgramText is the part check the parallel page scan runs on each part, so a page that passes it probably skips that same round trip. Nothing holds that check to the round trip's real outcome. Rather than write a separate target, I'll add the assertions here. The input and the result back are already computed, so the check is tested against the exact conversion it stands in for.

Three properties matter. First, a yes means back equals utf8; it is one-way, because a no is always allowed. Second, ill-formed input never gets a yes. Third, the vector and scalar paths agree: keepsProgramTextVector returns an optional, presumably empty when it declines an input. Using value_or(survives) covers both cases in one comparison. When the vector path answers, its answer must match keepsProgramTextScalar. When it declines, survives itself must match the scalar path.